Some statements in this test file are wrapped differently from how the project's formatter would lay them out, so running the formatter leaves a diff. The file should match the formatter's output so that format checks pass and later real changes don't come mixed with whitespace noise.

Two statements are laid out by hand. One is the construction of the lynxsim ChildProcess, where the argument list breaks after "--script" and the last item, script, is left alone on the following line. The other is the return expression in the wait predicate, where the break falls inside the parenthesised comparison of now against Sending and InPlay. The formatter would instead break after the opening parenthesis of the constructor, keeping the whole initializer list on one line. In the return, it would break after the ||, keeping the parenthesised condition whole.

I am only rewrapping. The arguments, the "--baud" "9600" values and the answered == kRounds + 1 logic stay exactly as they are, so behaviour does not change. I will not hand-tune the layout another way, because the formatter would just undo it. The other files whose layout is off get the same treatment. No new test is needed. The check is that the formatter reports nothing and the existing tests still pass.